The styleguides list has no defined section layout, and we need one, with tests that fix it. Outside a search, the list should show active trees first, then active individuals, then archived trees, then archived individuals. A styleguide with no status counts as archived. A tree's section starts with its root, and its descendants follow level by level. An orphan whose parent is missing still keeps its children with it. Styleguides caught in a parent loop must still appear. During a search, every match stands in its own section.

We already have makeStyleguideHierarchy, which builds a forest from parent identifiers, and pruneStyleguideHierarchy, which trims that forest for the signed-in user. Nothing yet turns the flat list into the list's sections. I am adding styleguideSections next to them, declared in the header with the grouping documented. The ordering rules have several corners, so this test file needs a table-driven test.

The forest alone is not enough. Styleguides whose parents form a loop never hang below a root, so the forest probably drops them. The new function therefore notes which styleguides the forest placed, and treats any unplaced one as its own root. An orphan whose parent identifier is missing from the list is a root, but it does not count as a tree, because only parentless styleguides holding children do. It lands among the individuals while still carrying its children. Status matters for the group too: a missing status is archived, so a parentless tree with no status belongs in the archived-trees group.

For the test, I compare a compact shape string. Sections are separated by " | ", and each section lists its identifiers in order. That keeps every expectation to one readable line, and SCOPED_TRACE names the case that fails. The cases cover the four-group ordering, including a tree with no status. They cover children emitted level by level and grouped by their parent's position, so b's children come before a's even though a1 comes earlier in the list. They also cover an orphan with a child, a two-node loop plus a self-parent, each listed alone, and search mode splitting a tree and an archived item into single sections.